The day-schedule store hands out its own slimmed-down job record. That record copies only the IDs and names from the job manager's row and drops the date, the job ID and the note. Callers should get the full row the job manager already produces, so nothing is lost and no per-row copy is made.

Right now IDSStore declares a separate TDSJobRecord, with person ID, workplace ID, person name, workplace shortcut and workplace name. TDSDataStore::DayJobs takes the TJobRow vector from TJobMan::DayRelations and rebuilds each row field by field into that smaller struct. The JobRecord helper does the same trimming for a single TJob. So the date, the job ID and the note are thrown away, and a whole vector is copied for nothing. I'll drop TDSJobRecord and have DayJobs and AddJob return TJobRow directly. DayJobs then returns DayRelations as is. I'd rather not widen TDSJobRecord, because that would keep a second struct shadowing an existing one. The interface header has to pull in data/job_rows.h.

Every implementer and consumer has to follow: TDSDataStore, the test store, the benchmark store, and the person and workplace list Refresh code that groups by &TJobRow::PersonID or WorkplaceID. Fake stores have no date or ID to give, so they fill zeros and an empty note. A test should check that the rows DayJobs returns carry the same IDs and names as before.